Report files are written straight over the file they replace. Creating one empties the old report the moment it opens, and appending adds lines to the live file. When a run fails partway, hits a write error, is stopped by the user, or the process dies, the result is a truncated report or a log with a half-written last line, and the previous good contents are gone. A report should change only when a run finishes cleanly. Otherwise the old file should stay exactly as it was. Losing or corrupting earlier results this way is hard to notice and hard to recover from.

Today CReportFile::Create and Append both go through Open, which calls fopen on the real path with "w" or "a" and sets a 64 KiB full buffer. Close returns false when fclose fails or an earlier write set m_Failed, but by then the damage is already on disk. "w" truncated the file at open, and "a" has already pushed out whatever the buffer flushed, possibly a partial line. A stop request is never checked at all, so a cancelled run still leaves its half-written output behind.

The project now has CAtomicFile, which writes to a locked temporary file beside the target and on Commit flushes it to disk and renames it over the target. It also refuses directories, FIFOs, devices, sockets and read-only targets. I want the report to go through that. I keep the stdio stream for Printf and the large buffer, so I dup the replacement's descriptor and fdopen the copy. fclose then closes only the copy, and CAtomicFile still holds its own descriptor for the flush and the rename. I could collect the whole text in memory and call WriteFileAtomically at the end, but streaming keeps memory flat for large reports.

Append is the harder case, because a rename can't append. I read the old file with ReadWholeFile and write its content into the new file first. These files hold about one line per run, so the copy is cheap. If the read fails only because nothing is there (CannotOpen and FileExists says no), I start empty. Any other failure is a refusal: an unreadable file, a non-regular file, or one flagged Incomplete. Otherwise I would replace a file's lines with nothing. I also add a Writable check before each Printf and Write. It marks the file failed once StopRequested is true, and Close checks the stop again. Close commits only if fclose succeeded, nothing failed and no stop came in. Otherwise it abandons the temporary file. Reopening abandons any replacement still in progress instead of committing it.

The header needs the CAtomicFile member, the new Open signature, and the Writable and Abandon declarations. I also need to check whether the destructor calls Close, which would now commit a half-finished report. It probably should abandon instead. Tests should cover these cases:
- An injected write error or stop before Close leaves the old file byte for byte.
- Append keeps the earlier lines and adds the new ones.
- Append to a missing path creates the file.
- Append is refused when the existing file is unreadable or a FIFO.
- No temporary file remains after either a commit or an abandon.